A vessel that starts out landed at a base does not name that base in its status record until the world has advanced at least once, because the nearest base is only worked out while advancing. Right after setup, the status should name the base a landed vessel stands at. It should also drop the base once the vessel has moved away.

Today `World::advance` runs a single loop over the vessels. It advances each vessel and, in the same pass, looks for the nearest base within `baseRadiusM` to tell the vessel which base it stands at. Nothing else does this lookup. A vessel created by `addVessel` next to a base, or a base added with `addBase` after the vessels, leaves that association empty until the first step. So `GetStatus` called straight after setup reports no base for a vessel sitting on one.

I will move the lookup into its own private member, `findBasesNearby`, and call it from `addBase`, from `addVessel` and at the end of `advance`, after every vessel has moved. I could instead compute the base inside `GetStatus` on demand. But the world owns the list of bases, and the existing code already keeps the result on the vessel, so I am keeping that arrangement.

The test should check several cases. The tug, landed at the fixture's base, reports `VESSEL_STATUS_LANDED`, that base's handle and the planet as `rbody`. The flying glider reports a null base. After the tug rolls about 8 km north, which is beyond the base, and stops, it is still landed but its base is null again.